A project copy made by a sync program's conflict can't be merged back today. Users want a merge that brings in what the other copy has, in one transaction. When the user keeps their own outline order, the merge must carry that order along with the rows. It must not leave the order half-written.

Right now the order module keeps its internals private. The table check and the creation of the order table from the ownorder.sql script are in the anonymous namespace. SetKeepOwnOrder and PlaceInOrder each open and commit their own jet::Transaction. A merge needs to write the order table, the Keep My Own Order mode row and the siblings' places inside its own single transaction. Nesting those self-committing calls would probably break that. So I'll make the pieces public in the header: HasOrderTable, EnsureOrderTable, MarkKeepOwnOrder and PlaceSiblings. Each one works inside the caller's transaction. The public wrappers stay thin around them.

EnsureOrderTable becomes idempotent by returning early when the table exists. That way MarkKeepOwnOrder can call it unconditionally. SetKeepOwnOrder still does nothing for keep=false on a project with no table. That check now happens before the transaction opens. PlaceSiblings keeps its early return on an empty list, so a project with no places is left alone. Tests should confirm three things. An older project gains the table only when the mode is set on. Turning the mode off on a project that never kept it creates nothing. A merge that writes the mode and places rolls back completely.